Scans that remember their searches have no single rule for how much memory that may take. The memory should scale with the text being scanned, stay within a fixed floor and ceiling, and be split in fixed proportions between remembered search results and the frontiers' windows and states, so large texts cannot grow it without limit.

The header now ends with SearchMemo and its per-search lengths, and nothing in it says how many bytes a scan may spend on remembering. Callers probably size their memos on their own, which lets the search cache and the frontier storage drift apart. I want one rule beside SearchMemo. The total is twelve bytes per text byte, clamped between 3<<19 bytes (1.5 MiB) and 1<<26 bytes (64 MiB). It is cut into twelfths: eight go to search results, two to frontier windows and two to frontier states. I could give each consumer its own clamp. A single total split into shares keeps their sum bounded and makes the proportions easy to see and change.

The floor of 3<<19 divides evenly by twelve, so at the minimum the three shares add up to exactly the total. At the ceiling, integer division rounds down, so the shares add up to slightly less, never more. Applying the clamp after the multiplication could overflow only for texts near SIZE_MAX/12, which is unrealistic. I will still check whether any caller passes sizes that large. Every memo user should then read its budget from this rule. Tests should check tiny text (floor), huge text (ceiling), a size in between (twelve bytes per text byte), and that the three shares never add up to more than the clamped total.